After a large recalculation marks dependents across many rows or sheets, the per-thread scratch buffers used for marking stay grown to their peak size and are never shrunk. With several calculation threads each holding megabytes of retained buffer memory, peak and steady-state memory use goes up noticeably, with no benefit. Buffers should stay cheap to reuse for ordinary small markings, but once one large marking has inflated them, that memory should be handed back instead of being kept indefinitely.

The marking code keeps thread-level buffers alive between calls so small markings need no allocation: the work list of MarkItem runs, the fresh formula list, and the `at` and `byColumn` scratch vectors used in pushRuns and foreignRoots. They are cleared but never shrunk, so once one big marking pushes them to a huge capacity they hold that much for as long as the thread lives. Because markInRounds can run across calculationThreads(app) threads when a round is wide, several threads can each end up holding a large amount, which adds up.

I want to keep the reuse for the common case, so I will not free the buffers every time or call shrink_to_fit, which might reallocate to a smaller block and still cost on the next call. Instead, I'll add a small helper that swaps a vector with an empty one only when its capacity is above a fixed threshold, 1 << 14 entries, and call it at the end of each place that finishes with a buffer: after pushRuns builds its runs, after foreignRoots gathers roots, after markFromRows, and after each sheet's markFromWork in markInRounds. Below the threshold nothing changes.

The release has to happen only after a buffer's contents are no longer needed. In foreignRoots that means after the last use of `at` and just before returning `next`, and in pushRuns after the runs have been pushed into `work`. A test should run a marking large enough to push the buffers over the threshold and check that results are unchanged, and that a following small marking still works from the emptied buffers.